Ranking players is slower than it needs to be for the common case. Most leagues use no special measure and rank by the default figure, yet working out which measure a scheme uses is done once per player. It should be cheap for these schemes, and the choice of measure must not change.

KindOf walks the measure flags one at a time, BestSix first, then AwayBandPoints and onward. It returns Default only after every Has check has failed. Since it runs once per player, a league with no measure flag pays for the whole chain each time. I want one Has call against a mask of all the measure flags that KindOf tests, so a scheme with none of them returns Default at once. The ordered checks stay as they are for schemes that carry one or more flags, because the first match in that order still has to win. The danger is a mask that leaves out a flag KindOf tests. A scheme with only that flag would then wrongly get Default. I have to build the mask from the exact set of flags in the chain, and keep it in step whenever a new measure kind is added.

This also assumes Has with a multi-bit argument is true when any of the bits is set. I still need to check how Has behaves, because if it requires all bits the shortcut would be wrong. Tests should confirm three things: each single flag still maps to its own kind, a scheme with several flags gets the one that comes first in the order, and a scheme with no measure flag, even if it has other bits set, gets Default.